The test suites each carry their own helper for making a throwaway folder. The host tests use one with Path() and File(), and the platform tests use a separate scratch-directory helper with its own method names. The two do the same job but differ in naming, so each suite keeps a near-copy and anyone moving between suites has to relearn the API. I want every suite to share one temporary-folder helper with one set of names. Each suite should be able to tag its folders so leftovers show which suite made them. The tests' behaviour must not change.

Today the host tests include a local "TempFolder.h" and use farhost_test::TempFolder. The Session helper builds its RunnerSettings from FullPath(folder.Path()). It also registers that same full path with the transcript mask as "$DIR", so output is stable across runs. Individual tests ask for file paths with folder_.File(name): the missing "none.so" module, the "x.txt" opened in an editor, and "lf.txt" as a save target. The language-file and editor tests use the same class with the same two methods. The platform tests instead use platform_test::ScratchDir, which already offers Name(), Name(file), Path() as a filesystem path, and Write().

The need is duplication, not a bug. Two helpers manage the same lifetime of a folder that is created and then removed, and they disagree on method names. The platform helper's naming is the richer of the two, because it gives both a string form and a filesystem-path form. So I am moving a single helper into a shared support area and adopting that naming. Name() gives the folder itself, Name(file) gives a path inside it, and Path() stays available for filesystem::path work such as create_directory in the SearchPath test. The constructor takes a prefix, "farhost" or "platform", so a folder left behind after a crash shows which suite owns it. The alternative was to keep both helpers and rename one to match the other. That would still leave two copies to maintain, which is the thing I want to get rid of.

In this file the mapping is mechanical, but a few spots need care. The mask in Session has to keep receiving exactly the string the runner is given. Both therefore move together to FullPath(folder.Name()), or "$DIR" would stop matching. EnvironmentAndFolderStepsReachTheProcess compares CurrentDirectory() with FullPath(folder_.Name()), so Name() with no argument must give the folder in the same form Path() used to give here. The HostTest fixture member needs an initializer for the prefix, so it becomes folder_{"farhost"}. Read and Write keep taking names relative to the folder. Write still has to return the full path, because the editor tests pass its result straight into LoadEditor.

There are edge cases around paths that do not exist. Name("none.so"), Name("missing") and Name("no/such/new.c") must only compose a path and never touch the disk. Otherwise the tests that expect a clear failure for a missing module, a missing language folder or an uncreatable file would quietly stop testing anything. I will check that the shared helper's Name() is pure composition, and that on Windows the separator it inserts gives the same FullPath result the old File() did.

Other places have to move as well. The language-file and editor tests need the new include path and the new names. The platform tests drop ScratchDir in favour of the shared class, and PlatformTestSupport probably loses its copy. The command-menu tests pick up a shared line-listing helper in the same spirit. The build probably needs the support directory on each test target's include path and the old headers deleted. I still need to look at that and confirm it.

No new behaviour needs pinning down in this file. The existing host and services tests are the check: they must pass with identical expectations once the helper is swapped. The one test that changes in substance is on the platform side. CloseHandle with no handle now uses a temporary file to show that the last error stays untouched and an already open file can still be read. That exercises the shared helper from a second suite.